The timing, sine-writing and all-zero helpers used by the DirectSound buffer tests live only inside that one test file. Other sound tests need the same checks, so these helpers should be available to any test without copying them.

Right now PlayedPerElapsed, WriteSine and AllZero are non-static functions defined in the DirectSound buffer test file. PlayedPerElapsed samples a looping buffer's play cursor every 20 ms, measures with the performance counter, and returns the seconds played divided by the time elapsed. WriteSine fills 16-bit stereo frames at a fixed 44100 Hz. AllZero checks that a locked region is silent. Copying them into another test file would give the same external names twice and break the link. Making them static in each file would only spread the duplication. So I am declaring them next to the other shared helpers such as WaitUntilHandleIsGone and moving the bodies into the shared helper source, which now includes math.h for sin and lround.

I am also tightening the WriteSine comment. It should say that the region must be 16-bit stereo, because the function assumes 4-byte frames and 44100 Hz. I still need to check whether M_PI resolves in the shared source's build settings. The DirectSound tests, including the new 3D right-side volume and pan test, should compile unchanged and pass using the shared definitions.